The dialog layer has no way to show a print preview, and the font dialog cannot be limited to fixed-pitch faces. Callers that print want the person to see the pages before printing and to print straight from that view. Editors with monospaced text want a font chooser that offers only fixed-pitch faces. Test scripts must be able to answer the preview like the other dialogs.

Today the header's PrintDialogKind has only Setup and Print. PrintRequest carries just a kind, a printer and an owner, and FontRequest carries just an initial choice and an owner. A preview is different from the other two kinds because it needs the caller's drawing code: the dialog asks for pages whenever it wants them. So I am adding a Preview kind and a std::function paint callback that takes the printer to draw on. I could have made a separate request type and a separate Interaction method, but putting the preview on ShowPrintDialog keeps one print entry point and one scripted step kind. The return value becomes "printed from the preview", and I note that in the comment. I am also adding a fixed_pitch_only flag with a default of false to FontRequest, which the screen side maps to MonospacedFonts.

Existing aggregate initialisers of PrintRequest now list paint explicitly as empty, and the screen side connects paintRequested. The screen code checks for an empty paint and a null printer. The scripted interaction should paint once for the preview and once more when the answer is ok, and it should name the step "print preview". A test should check that cancel paints once and returns false, that ok paints twice and returns true, and that Setup and Print never call paint.